The main window now comes from the IDD_MAIN dialog template instead of being laid out in code. Fitting it to its monitor's DPI goes wrong when the system has already cut the dialog to the screen: the controls are then scaled against the cut size and come out in the wrong places and sizes. The layout should follow the template's own design, whatever the screen size.

Today fit_dialog reads the dialog's current client rectangle with GetClientRect and uses it as the base for scaling every child toward `design` at `dpi`. That is fine only when the window still has the template's full size. When the system creates a dialog that is larger than the screen, it may cut the window down to the screen, so the client is smaller than the template. The ratio from that client to the target is then wrong, and every control gets stretched or squeezed.

I will pass the template id in. I read the template's cx and cy from the resource, for both DLGTEMPLATEEX and plain DLGTEMPLATE, and convert them to pixels with MapDialogRect. If the resource cannot be read, or the mapping fails or gives an empty rectangle, I fall back to GetClientRect. The header comment needs the new parameter, and rescale_children's wording moves from "laid out in code" to "laid out already". The callers, mainly TMain, have to pass IDD_MAIN. A test should check that the client stays at 807×504 scaled by dpi and that the controls scale in proportion.